The cleanup view model only tells the safety check which root folders a clean may touch. The scanner now also offers log files inside other folders and single files such as a session's error log. Cleaning or undoing these items has to be allowed, and nothing beside them should be opened up.

Today this view model has a private `allowedRoots()` that returns a vector of paths, and the guard is probably built from those roots alone. The scanner's root rows now carry a `RowShape`. A `logChildren` row offers only the log-named children of a folder, and an `itself` row offers the row's own path. Admitting the whole folder of such a row would widen the guard beyond what was scanned. Admitting nothing would refuse the items outright. `SafetyGuard` now accepts both allowed roots and allowed items, so I replace `allowedRoots()` with a `guard()` accessor that builds the complete guard covering a clean and its undo. That keeps roots and items in one place. The other view model that declares `allowedRoots()` gets the same change.

Call sites that pass `allowedRoots()` into a guard still need to be updated. Tests should check that a single-file item and a log child can be cleaned and restored, and that a sibling that is not a log is still refused. The guard resolves links in each item's parent folder and keeps the item's own name as given. It also skips item paths that are not absolute, so the items I hand it must be absolute.